In the simulator, a device's history log keeps paging onward from wherever the last client stopped. When a client starts a fresh reading later, it gets old records, or erased ones past the end, instead of the newest. A new reading after a pause should start at the top of the log again, while the pages within one reading keep moving down it.

Today writeMailbox answers a history request with m_logs.page(device, m_historyCursor[device]++). So the cursor only grows for the life of the SimDevice. The constructor sets it to zero once, for every index up to bmsCount. A second reading, whether by the same tool or another one, carries on from where the first one ended. Past the end of the log it only sees erased records. A real device would give a new reader the newest records first.

I keep a per-device timestamp of the last page request, m_historyLastRequest, sized like the cursor and filled with zero in the constructor. On each request, if nowMs minus that timestamp is greater than HistoryRewindMs (30 s), I reset the cursor to zero, then store nowMs. Pages of one reading come a few seconds apart, so they still step on down the log. I use a timeout rather than an explicit reset command because the client protocol has no "start reading" signal.

The very first request after startup also resets, which is harmless. The historyCursor comment needs updating. A test should read some pages, wait past HistoryRewindMs, then expect page 0 and then page 1 again.